When a client's connection drops and it reconnects to its logged-in session, the databases it opened earlier should still be usable. The client should be able to go on with the same database handle, open video lists from it, and close it normally, without having to reopen the database after every network hiccup.

The server keeps a logged-in session alive after the connection closes, and a client on version 2.23 can reconnect by sending the session handle and unique ID. What I need to settle is whether the database handles opened on the first connection belong to the session or to the connection. If they are released when the connection goes away, a reconnected client holds a dead handle and every later request on it fails. The right place for them is the session, so that reconnecting restores them. The other option is to have the client reopen everything, but that pushes work onto every client and breaks handles it already holds. I still need to check how the session and connection teardown paths release databases today.

The test should pin this down end to end. It opens a database, closes the first client, and waits until the connected-session count reaches zero so the disconnect is really done. Then it reconnects with the saved handle and unique ID and expects code 0. After that, opening a video list on the old handle must succeed, and request 34 (probably close database) on that handle must also return 0.